The message-queue code has two overloads of the routine that takes the next message. One takes an explicit "timers due by" tick and the other silently reads the current tick count. Having a hidden default clock read makes it easy for callers to get inconsistent timer cutoffs. Every caller should have to state which tick timers are judged against, and the doc comment should describe that parameter clearly.

Right now `TakeNext` has a five-argument convenience overload that forwards to the six-argument version with `GetTickCount64()` as `timersDueBy`. `Take` uses that overload inside its wait loop and then calls `GetTickCount64()` again to compute `untilTimer` via `TimeToNextTimer`. Because the tick read is hidden inside the overload, a reader of `Take` can't see which moment timers are being compared against. Any future caller could also reach for the short form without thinking about the cutoff. Since `TakeDueTimer` already takes the tick explicitly, I'll remove the overload and make the tick a required argument everywhere.

In `Take`, I'll pass `GetTickCount64()` explicitly in the loop condition. Behaviour stays the same: the tick is still read once per iteration before `TimeToNextTimer` reads it again. I won't try to reuse one tick for both calls here, because that would change timing semantics and isn't the goal. I'll fold the separate `timersDueBy` comment into the summary sentence. Any other callers of the five-argument form probably exist elsewhere and need a look. They will fail to compile, and each one needs an explicit tick chosen deliberately. Existing tests on timer delivery order, meaning sends, then posted, then paints, then due timers, should keep passing unchanged.